When the interception module's canopy snow model runs with its energy balance and the run is split into pieces, each piece starting from the grids the previous one stored, the result does not match one continuous run. The sub-canopy temperature depends on the mean air temperature of the last day, and a restarted run forgets those hours. A run that starts from stored state should continue exactly as if it had never stopped, in both grids and statistics. State saved by earlier versions, which lacks this history, must still load and should start as it does today, with a message in the log.

Today, when readInitialGrids is 1, the module reads its saved state: the storage of each layer, the canopy load, albedo, age and the old canopy temperature (stor, stor_Layer_n, scn_load, scn_alb, scn_age, ceb_told). The canopy snow's energy balance also keeps a GridStack of recent air temperature grids, and the stack's mean drives the sub-canopy temperature. That stack lives only in memory. A restarted run begins with an empty stack, so its mean covers only the hours since the restart. The second day of a split run therefore drifts away from the same day in an unbroken run. The drift then spreads into scn_temp, scn_load, scn_subl, ceb_t, throughfall and the layer storages.

The fix is to save the stack alongside the other state and to read it back. I am adding ReadTemperatureStack, called at the end of CreateCanopySnowGrids when readInitialGrids is 1. I am also adding WriteTemperatureStackAtEnd, called in Run after WriteOutputs, only when canopySnowModel is set, and acting only in the run's last step. That is probably when the other state grids are written too. The file name comes from the canopy load grid's file, with "_temperature_stack.bin" in place of its extension, so it sits next to scn_load.asc. The writer has to walk the held grids from oldest to newest, so GridStack gains Grid(i), with 0 as the oldest. Replaying them in that order through the stack's normal push rebuilds the same window and the same eviction order.

The code suggests simpler routes, and I am not taking them. One is to save only the current mean as one more ASCII grid. That fails because the stack is a rolling window: after the next push the true mean drops the oldest hour, and a lone mean cannot do that. Another is to write each held hour as its own ASCII grid like the other state files. That scatters many files and loses precision in text, while the test wants byte-identical grids. One binary file holding the held count and the raw doubles keeps the state whole and exact. I will write it to a temporary file and rename it, so a crash cannot leave half a stack behind. The test checks that no ".tmp" file remains after the first run ends.

Edge cases. A missing stack file is the normal case for a first run or for state saved before this change. It must not be an error: the module logs "no air temperature stack " followed by the path and starts with an empty stack, as it does now. A run shorter than the stack's depth saves fewer grids than the depth, and the read has to accept any count up to the depth. It is probably also worth checking the stored bounds against the grid and rejecting a file that does not match, rather than reading garbage.

The test builds four basins of the same shape with a seeded random input per hour. The first runs 48 hourly steps. The second runs 24 steps with an end date of 2001-01-01 23:00, then a fresh basin copies its state files, including the stack file, and runs steps 24 to 47. After the restart the stack must hold 24 grids. Every grid the module owns must be byte-equal to the 48-step run, and the last 24 rows of scn_temp, scn_load, scn_subl, ceb_t, thr and stor_Layer_2 statistics must match too.

A fourth basin gets the same state files but no stack file. Its stack must start empty, and the log must name the missing file. This pins down that older state still loads.